Today a query whose centre falls outside every star list is answered from the local whole-sky index, or from the first list, or with nothing. For sky we have no local stars for, the service should ask VizieR online first. When VizieR cannot answer, the fallback answer should say why, so whoever reads where an answer came from learns that the online source failed and what went wrong.

Right now Sky::answerFrom tries the star lists whose area contains the query centre. After that it goes to wholeSky_, then to the first list, and last reports "nothing". Each step writes *source. I want to put an online source between the lists and the whole sky. Sky gets a shared_ptr<OnlineSky> set through setOnline and forward-declared in the header. Its select returns an optional: a value means it answered and has already filled *source itself, presumably with something like "VizieR (USNO-A2.0)". Otherwise it may fill a reason string. I keep the lists first because a list covering the centre is the user's own choice and should win over anything fetched online.

When VizieR does not answer and gives a reason, every fallback source string gets " (reason)" appended: the whole sky, the first list through fromList, and "nothing". A list that matched the area never reaches the online step, so offline is still empty there and its source stays unchanged. An empty reason presumably means no failure, for example a query the online sky cannot handle, and then nothing is appended. Tests should pin down all of this: a list still wins inside its area, an online answer is returned with its own source, and a failure gives "the whole sky (…)", the first list with the reason, or "nothing (…)". The header's comments need updating too.